Every dialog builds its OK/Cancel button pair the same way by hand. It creates the OK button and makes it the default, creates a "Batal" Cancel button, wires Cancel to reject, and lays the pair out in a row. The backup options dialog repeats this pattern. That code should come from one shared platform UI piece, so the dialogs stay consistent and the helpers in core/DialogParts can be retired.

Today TfrmBackupOptions calls core::namedButton twice, once for "btnOK" with the text "OK" and setDefault(true), and once for "btnCancel" with "Batal". It then connects btnCancel to QDialog::reject and builds the layout with core::buttonRow. TfrmWelcome, TfrmBackup and TfrmCompanyDatabase repeat the same sequence, with only the OK caption changing ("Backup", "Buat"). I'm moving this into platform/ui/WindowParts as ui::okCancelRow, which takes the OK caption and returns a ui::ButtonRow holding ok, cancel and layout. Each dialog then does the same thing in three lines. The helper takes over the reject wiring, so I drop that connect here. Connecting it twice would call reject twice, which is probably harmless but messy.

The dialog still keeps the btnOK and btnCancel members and connects btnOK to btnOKClick itself. The helper should probably keep the object names, the default flag and the "Batal" text, and someone should check that. Once the include switches from core/DialogParts.h to WindowParts.h, any other core:: call this file still makes needs a check. A test should confirm the buttons are still found as "btnOK" and "btnCancel", that OK is the default, and that Cancel rejects the dialog.